The test check that flags labels whose caption does not fit its box gives false alarms on captions with leading or trailing blanks. A result label's leading blank only holds the sign's place and draws nothing, so it should not count as overflowing.

Right now `labelsCutOff` skips a label only when its text is empty. Otherwise it measures the full text with `QFontMetrics::boundingRect`, using the label's width, a tall rect, word wrap and the label's alignment. It reports the label if the needed width or height is larger than the label's own. Blanks count in that measurement. A result caption that starts with a space to keep the sign's place can come out a few pixels too wide, or wrap onto a second line, even though the visible characters fit.

I'll trim the text once and use the trimmed string for both the emptiness check and the measurement. A caption that is only whitespace is then skipped as well, which is fine because it draws nothing. Inner spaces still count, since they affect wrapping. The doc comment should say that blanks at either end may run past the box. A test should pin down that a right-aligned result with a leading blank passes, and that a caption whose inked part is too wide is still reported.